The playback test reports a wrong count of frames shown. It counts a swapped frame as new when the slider has moved since the last step. The view paints a frame before the slider learns the position, so the count misses or misattributes frames. The count should reflect what actually reaches the screen, so the playback measurement can be trusted.

Today the frameSwapped handler in play() increments result.shown when slider->value() differs from last, and then calls moveOn(), which updates last. The slider only hears about a position after the view has painted the frame for it. So on a swap, the slider still shows the previous position, and the check compares two stale values. A genuinely new frame on screen can go uncounted, or a count can land one swap late. The slider is the wrong witness for what is on screen.

I would track the video's own position instead, through window.video()->getPosition(). That needs the VideoModel header included. I seed an onScreen value before connecting to the signal. On each swap I count when the position differs from onScreen, then update onScreen. I keep moveOn() unchanged, because it still tracks slider movement for result.moved. A test should check that shown matches the number of distinct positions painted. That includes the first frame, which the seed should not double-count.